The display parameter reader still reports results as a bare int: 0 for success, -1 at end of file, and a positive number for an error. Callers have to know those sign conventions. The rest of the record I/O layer is moving to a typed status. These readers should return that same typed status, so callers test for success, end of file, or error by name instead of by comparing integers.

Right now read_display_parameter_line clears the line text and calls rec::read with the end/error alternate. It returns the int status unchanged if it is nonzero. Otherwise it blanks carriage returns and newlines in the text before parsing. read_display_parameters loops on it. It breaks on a negative status, returns a positive one, and returns 0 after finish_display_parameters. Since rec::read now yields rec::IoStatus, keeping int here would mean converting back and forth, and the sign tests would keep leaking out to callers. So I'll make both functions return rec::IoStatus and use ok(), end_of_file() and rec::kOk. That keeps the meaning intact: end of file still ends the loop normally, and any other non-ok status is handed back as is.

The header declarations need to change along with this. Their comments still talk about 0 and -1 and probably need rewording. The display list reader and the tests also depend on these functions. The tests should pin down three things. An empty file yields kOk. Reading line by line gives kOk, kOk, then kEndOfFile. An unreadable value reports error() and not end of file.